The check that midi and sound output is written whole, with the usual permissions and no scratch file left in the folder, sits in the CLI tests as its own case. It repeats work the exit-code test already does when it writes each format into a scratch folder. The check should live in one place, cover every output format, and keep its clear failure message.

Today Cli.SoundAndMidiWriteWholeFiles makes a temp folder with mkdtemp. It runs "midi" and "sound" on 13.12.14 into set.mid and set.wav and checks the magic bytes, MThd and RIFF. It compares the file mode against 0666 masked by the current umask, read by setting umask(0) and putting it back. It then removes the file and expects rmdir to succeed, with "a scratch file was left behind" as the message. Meanwhile ExitCodes.AnExtensionThatDisagreesWithTheCommandIsRefused already loops over commands into a scratch folder. It checks magic bytes per case, removes each file and asserts rmdir, but it checks no permissions and gives no message on the rmdir.

Rather than keep two loops that write the same files, I fold the permission check into that existing loop, right after the magic check, labelled with c.name. I also give its rmdir assertion the same message. That probably covers every format the loop lists, not just midi and wav, though I still need to confirm which formats the loop includes. Then I delete the Cli test and its sys/stat.h include, which nothing else in this file seems to need. I have to make sure the other file includes sys/stat.h for stat and umask. The umask read must stay a set-then-restore pair so later tests see the same mask.